Events set to random movement decide what to do from a single draw on the step random stream, but nothing pins that decision down. Per draw modulo 6, values 0–3 should take a random step, 4 should step forward, and 5 should only start another idle interval. Without a check, a change to the draw or the branches could shift how wandering events behave unnoticed. A regression test should fix this behaviour.

I want the test to follow the engine's own random sequence rather than hard-code which seed gives which outcome. For each of 24 seeds I build a fresh walker at 5,5, facing 6 with idleFrames at 100. I copy it, reseed with kRandomSet, draw from kRandomStep and reduce it modulo 6. Then I apply the expected action to the copy: RandomStepWithTouch for 0–3, StepForwardWithTouch for 4, or clearing idleFrames for 5. Because the copy's action runs right after that one draw, any later random calls it makes, such as picking a direction, see the same state MoveRandomly will see after its own draw. So I reseed once more and call MoveRandomly on the real event. I compare preciseX, preciseY, direction and idleFrames, with the seed in each message.

The starting values are chosen so the outcomes differ. A direction of 6 makes a forward step visible. An idleFrames of 100 makes the reset to 0 visible. I clear both the map's events and the map data's events on every seed so that earlier walkers cannot block a step. Comparing against a copy also covers the case where a step is blocked, because both sides go through the same touch-aware step. Finally, I count how many seeds fall into each of the three branches and require each count to be above zero, so the test cannot pass without ever exercising one of them.